The reload test builds one operation of every turning kind, but none of them carries the complete set of table values, and none is linked to a work sketch. So we cannot tell whether a full row of values, or an operation's work-sketch link, survives a save and a reload through synchronisation and the document. After a reload, every table value should come back unchanged. An operation's work sketch should still point at the same sketch in the part, with no lost-sketch warning. A regression in either would otherwise go unnoticed.

Today `BuildPlan` clears the post-processor and adds one operation per kind from `kFirstTurnType` to `kLastTurnType`. Each gets its own name and its own values. The round-trip test compares `Describe()` and `Dump()` before and after `DoSynchronizationData` with a fresh `OperationRunner`. That covers kinds, but not breadth. No single operation exercises every row of the table, and nothing involves a sketch reference. A sketch reference is the kind of field that is easy to drop or fail to re-resolve on reload.

I want to put two extra operations in front of the per-kind loop rather than change the loop. The first is a `kTurnMnogoProhod` that sets every entry of `BaseValues()` to its table value. As I understand it, this row is excluded, so recalculation leaves it alone, and I will update the fixture comment to say so. The second is a `kTurnKONTUR` whose `pWorkSketch` is a sketch added to the part under the name "Эскиз". Leaving the loop alone keeps the existing per-kind coverage and the existing `Describe`/`Dump` equality intact. The new cases simply ride along in the same comparison.

After the reload I assert that `part->FindSketch("Эскиз")` is non-null before comparing it with `runner->Operation(1).pWorkSketch`. Without that guard, a null on both sides would pass silently. Index 1 should be the contour operation if operations are numbered from zero, which is worth confirming. I also expect `CountMessages(kLostSketch)` to be zero, so a reload that quietly fails to resolve the sketch and only warns still fails the test. Whether the reload path already re-links sketches by name still needs a look. If it doesn't, the synchronisation code has to change too.

Inserting two operations ahead of the loop shifts every later record by two. The conversion-failure test corrupts a specific stored record, and its error-message check names that record. Both must move from "Zarvento.Turn.3" to "Zarvento.Turn.5" so the broken value still lands on the same per-kind operation as before. The rest of that test, including the `BusyFlag` and `SynchronisingFlag` checks, stays as it is.